The end-to-end agent-turn test is flaky. It waits for the first `{"title":null}` line from the harness and then treats the title history as complete. The status-bar title, however, follows the turn on the main thread after the hook posts have already been answered. The test can therefore see an early null title, such as the initial one, and check the story before the later titles and the single notification have arrived. The test should wait until the whole title story and the notification have actually appeared, with a generous bound, and only then make its assertions.

Today the test posts the hook events for a turn: tool use, a permission request, and finally Stop. It then calls `harness_.wait_for` for a line equal to `{"title":null}`. The comment on that wait claims the listener handles requests in order, so the title clears last. That claim no longer holds, because the title is updated on the main thread after the posts are answered. The story also begins with `{"title":null}`, so the wait can succeed on the very first title line. The test then asks for sessions and, at the end, collects title lines, collapses consecutive duplicates, and compares them with the expected five-step story: null, ●1, ⚠1, ●1, null. That comparison races the main thread.

The fix is to wait on the accumulated output rather than on a single matching line. The harness has a `wait_until` that takes a predicate over all lines so far and a timeout. I can express the completion condition exactly as the later assertion does. I pull the duplicate-collapsing into a `distinct_titles` lambda and the expected sequence into a `story` vector, so the wait and the final `EXPECT_EQ` share one definition. The wait also requires that some `{"notify":` line has been seen, because the notification may also land after the posts are answered, and the later `ASSERT_EQ(notices.size(), 1u)` must not run early.

I wait for the full story, not just "the second null". Any prefix test risks passing on a partial sequence, and requiring the exact sequence also guards against extra states. The timeout is 60 seconds, which is generous, but the wait returns as soon as the condition holds. If it fails, printing the distinct titles seen makes the failure readable. I use `EXPECT_TRUE` rather than an assertion so the rest of the test still runs and reports what is missing. `std::any_of` needs `<algorithm>`.

Edge cases: repeated identical titles are tolerated because they are collapsed. A second notification would not stop the wait from completing, but the later `notices.size()` check still pins it to exactly one. The later `EXPECT_EQ` becomes somewhat redundant, but it is cheap and keeps the failure message local. The `get_sessions` query now runs after the title story settles, which should also make the idle-session check steadier.